When a STOW upload is retried, the files are read again, but the size check against what was hashed happens when the body is opened, not when the bytes are read. A file can still change between that check and the read. A retry must never send content that differs from what the request's SHA-256 header claims. The attempt should fail as a client error instead, and only the first, correct request should reach the server.

Today `BrvStowAPI::upload` gives `BrvDeviceBody` a factory that calls `BrvStowMultipartBody::open(files, boundary)` on every attempt. That call stats each file again, checks that it exists and is readable, and builds the parts from the current sizes. The factory then compares `fileSizes()` with `prepared.fileSizes`. It returns nullptr on a mismatch or on a `BrvFileError`. The weakness is that this is a check followed later by a separate read. The digest and Content-Length rely on the hashed sizes, but the body is laid out from whatever the stat reports at that moment. Catching the exception also throws away the reason for the failure.

I plan a second `open` overload that takes the known sizes and lays the parts out from them without touching the disk. The existing `open` stays the same for callers: it validates the files, collects `info.size()`, and delegates to the new overload. The retry factory then simply calls the new overload with the hashed sizes. I still need to check whether the body's read path actually fails when a file is shorter or longer than its recorded part length, because that is now the only guard. The new overload should assert that both lists have the same length. A test should rewrite the file while the server answers 503, then check that the upload raises an error whose kind is not `unacceptableStatusCode`. It should also confirm that exactly one request arrived and that its body matches its `X-Content-SHA256`.